In the key-frame strip, the items' positions carry a fixed 20-pixel shift to the left. The first picture is therefore cut off when the strip is scrolled to its start. The pictures should stand side by side, `spacing` apart, starting from the strip's left edge, 5 pixels down. The first one should be whole at the start.

Today KeyFrameItemPosition(index, spacing) returns index * spacing - 20 for x and 5 for y. The 20 is a hard-coded guess at how far right of an item's corner the list draws its picture. When the list's real offset differs, the pictures drift and the first one is clipped at scroll position zero. I'd rather not just change the constant. The offset belongs to the list that draws the item, so the function should take it as a parameter, inset, and subtract it. The picture then lands exactly at index * spacing. The declaration's comment should say what inset means. Every caller has to pass its list's actual drawing offset, and that still needs a look.

The old test pinned fixed corners built on the -20. I'll replace it with a property test. For several spacing and inset pairs, including a zero inset and a larger one, and for the first four indices, corner.x() + inset must equal i * spacing and y must stay 5.